Reading a table's ID column re-decodes every row page on each call, even when no row on that page has changed since the last read. COUNT(*) already keeps a per-table stamp summary that lets it skip unchanged pages. Repeated ID-column reads should gain the same benefit: a fully read row page should be answered from that summary afterwards. The IDs, budget charges and errors must stay exactly those of a full scan.

Today read_id_column walks the row pages and reads each record whose body would decode cleanly in place through storage/record_fields.h, summing field lengths for the charge and building no row. It changes nothing but the cache's recency. COUNT(*), which holds the storage guard, fills TableStorage::stamp_summary, and appends and end stamps keep it current. The ID read has the same guard, so it can both fill and consult that summary. A separate cache would need its own invalidation on every append and end stamp, which the existing summary already gets. Only a row page whose every record read cleanly may leave the column in the summary. The cached tail is excluded because it still changes, and a page with a damaged or undecodable record must not be recorded. A later read uses an entry only while it matches the page.

This makes read_id_column mutate the summary, so the header contract, which says a path changes only recency, has to name that exception. The TableStorage comment about who fills the summary needs the same update. The equivalence promise against scan_table_rows must keep holding. A test should call read_id_column twice and check that the second, summary-served read gives the same IDs, the same per-row charges, and the same error at the same row as scan_table_rows.